The saved queue is still written more than once for changes that belong together, such as a row ending and the next row taking its files. Each write waits for the disk, so these changes should end up in one write, made shortly after the first.

Today QueueKeeper listens to BatchModel::listChanged, sets m_savePending, and schedules save() with a zero-delay single-shot timer. That merges only the changes that arrive before the window's thread returns to its event loop. A row ending and the next row starting probably arrive in separate event-loop turns. So the zero timer fires between them, and each one gets its own write and its own wait on the disk. The table model is also being changed to hold back repaints during bursts of row changes, so the list side needs the same kind of care.

I will keep the pending flag and the single timer, and give the timer a short delay instead of zero. Any change that arrives during that delay finds the flag already set and joins the coming save. The save is still never more than one delay late. This stays simpler than a restartable debounce timer, which could keep putting the write off while changes keep coming. One thing still needs a look: what happens to a save that is pending when the object is destroyed. A test should pin down two listChanged signals a few event-loop turns apart giving one write, and a single change still being written after the delay.